The verification-code button puts the phone number into the SMS request's path exactly as it is typed. Characters like "/", "?", "#", "%" or spaces can change which request is made. Text placed in a URL path needs to travel as one properly encoded segment, so whatever the user typed cannot reshape the request.

Today the URL for the SMS request is built by appending WideToAnsi(phone) straight after the service base URL and SmsPath(form). A comment in the code admits there is no URL encoding. Besides the phone, other code probably builds paths from user text too, so I want one shared helper in the URL module rather than an inline fix at this call site. It turns every byte outside the unreserved set (letters, digits, "-._~") into %XX with uppercase hex. It works on unsigned bytes, so non-ASCII bytes from the ANSI conversion encode correctly and are not sign-extended. A literal "%" also gets encoded, so "%2e" cannot pass through unchanged.

The button handler now runs the same phone validation as login before it sends anything. It also encodes the number, as a second layer of protection. Tests should check that plain digits pass through unchanged and that reserved characters, spaces and "%" become the expected %XX triples.